The test doubles for the platform ports and the settings store take more room than they need. ScriptedPlatform spreads one-line fakes across its header and source, and ports() uses a long switch to attach the optional ports. MemorySettingsStore repeats the same lookup and type check in readString and readNumber through a private helper. Some test lines are also too long to read easily. What's wanted is shorter, more direct test support code that keeps exactly the same behaviour, so the fakes stay easy to read and extend.

Today ScriptedPlatform::ports walks the requested Optional values and uses a switch with a break per case to set generators, toneDialogs, background, help or playSave on the returned PlatformPorts. Separately, several trivial members live out of line in the source file: addFile, readFile, findSkinFile, chooseSongFile, askYesNo and chooseSourceFile. Each only records its argument into a field, returns a canned answer, or looks the path up in files. None has logic worth a separate definition.

I'll make each of those a one-line if per enum value in ports(). That reads as a straight mapping and can't fall through by mistake. Because each value matches exactly one test, the result is the same as the switch. I'll move the trivial fakes into the class body next to the overrides that are already inline. readFile changes from find/end to count plus at, which returns the stored FileData or an empty one as before. addSkinFiles, setCurrentFolder and runToneDialog stay out of line, since they do more than echo.

In the settings store I'll replace the private find helper and the copy-pasted type check with a templated readAs in an anonymous namespace. It takes the refusal flag, the map, key, name and an output of type T. The order must stay the same: failed when refusing, then absent, then wrongType, then ok. The declaration of find leaves the header. The long test helpers get rewrapped too. The existing tests are the check. Refused, missing and wrong-type reads, file lookups and optional-port wiring should all behave exactly as they do now.